Only `set` has a non-blocking attempt today; `incr`, `sadd`, `hset` and the list push/pop paths always block on the shard's write lock. A caller on a latency-sensitive path, such as a request loop that would rather hand off than stall, has no way to try these writes and get "couldn't do it without waiting" back. We want the same try-or-decline behaviour for these write commands as for `set`. We also want writes to stop reading the clock when the time turns out not to matter.

Today `incr` reads `clock_->now_ms()` up front, runs the memory admission check, then takes a `WriteGuard` on the shard lock and calls `expire_if_due`. `set` already routes through `set_impl`, which takes a mode and returns an optional result: empty means "declined". I want `incr` to follow that shape. `incr` becomes a thin wrapper over `incr_impl` with `LockMode::Wait`, dereferencing and moving the result out. `try_incr` exposes `LockMode::NoWait` and returns `Attempt<std::int64_t>`.

In no-wait mode the function bails out early unless `writes_can_skip_waiting()` holds. That check presumably covers what `set_impl` used to hard-code: no memory limit and no persistence. I replace the unconditional guard with a deferred `std::unique_lock<RwLock>`. `lock_for_write` either waits or tries, and a failed try returns nullopt before anything is mutated. Every bail-out happens before the lock is held or the table is touched, so the try path has no partial effects.

I also swap the eager timestamp for `LazyNow`. The memory branch calls `now.get()` because it needs the time. The new `expire_if_due` overload only asks for the time when the slot exists and carries a nonzero deadline. `append` gets the same `LazyNow` treatment but keeps its blocking-only form.

Tests should pin down four things. `try_incr` returns empty when the shard is write-locked or the store is memory-limited or persistent. When it succeeds it matches `incr`. An expired counter is still reset under both modes. `incr` keeps reporting `OutOfMemory` as before.